Several source files, including the oscillator tests for the PD saw and chip-noise cases, are not laid out the way the project's current formatting style wants. Some statements run past the line-length limit and others are wrapped where they no longer need to be. Running the formatter should leave these files unchanged, so later edits don't carry unrelated whitespace churn.

This is purely a layout fix with no change in behaviour. In the test file, the `test::render(...)` calls in `PdSawAtDcwZeroRendersAsAPureSine` and `ShortNoiseIsPitchedAndLongNoiseIsHiss` are probably longer than the configured column limit. The formatter wants the call arguments broken across lines in the first case. In the second, it wants the whole right-hand side moved under `const auto out =`. In `WcOsc::process`, the frequency expression needs to break after `=`. The carrier/triangle blend for `c` goes the other way: it fits on one continuation line, so the style collapses it.

I'll apply the formatter's output rather than hand-wrapping, so the result matches what the tool produces and stays stable on later runs. Other files may need the same treatment; I'll rerun the formatter over the tree to check. The tokens have to stay identical: same `ParamValues::defaults` chains, same `clampNum` bounds, same sym mix. No new test is needed. The existing tests should pass unchanged, which confirms nothing semantic moved.